A data root given as a symbolic link is refused today with "is not a folder", even when the link is the user's own and leads to a private folder of the user's own. People who keep their data on another disk and point the root at it cannot start the program. The root should be taken as the folder the link leads to, following relative links and chains of links, and made if it is missing. A link should still be refused, with a one-line reason that names the cause, when another user owns it, when it sits in a folder others can write in, when it leads somewhere others can write in, or when it loops.

Right now the table-driven test for roots that are not the user's own treats a root that is a symbolic link to the user's private folder as a refusal whose reason contains "is not a folder". That is the behaviour I want to drop. A link the user made to a folder the user owns, with private mode, is a common way to keep the data elsewhere. There is nothing wrong with it as long as nobody else can change where the link leads or what lies beyond it.

So the root is resolved through its links, and every step of the resolution gets the checks a plain path already gets. For each link I have to ask three things. Does another user own it? They could re-point it, so the reason should say "the link … belongs to another user, who can change where it leads". Is its parent a folder others may write in? They could replace it, so that case reuses the existing "above it lets other users write in it (mode 777)" wording. And does the link lead into a folder others may write in? Then the reason is "/open lets other users write in it (mode 777)", without "above it", because the open folder is the root itself. A link that leads to itself has to end with a clear "leads through too many links" and not hang or fail with an obscure error.

Relative links matter. A link named root that points at "there", which in turn points at "disk/vexlo", has to resolve against each link's own folder. The final folder may not exist yet. In that case it is made, private, just as a missing plain root is made today. The program then works in the resolved folder, so tmp/ is created under disk/vexlo with mode 0700 and never under something that only looks like root. Resolving once and then working through the result, rather than through the link path each time, also keeps the answer fixed for the rest of the run. Callers that build paths from the root, such as UrlHandOff::placeFor and the lock it hands back, probably need to take the resolved root rather than a plain string. Their tests will need adjusting to match, and the end-to-end data root tests will need a look too.

The test table needs two more fields. One is a folder that is made along the way, whose mode I check is 0700. I also apply this to the existing "missing: made private" case, so that the intermediate "new" folder is shown to be private as well as the root's tmp/. The other is where a root that is a link should lead, so I can check that tmp/ appears there, with mode 0700. Both default to empty, so the existing entries stay as they are. The case where another user owns the link needs the superuser, so it sets needsOtherUser and lchowns the link itself, not its target.

The reason for the other-user link includes the full temp path, which is only known at run time. So I let a reason hold a '%' that the loop replaces with dir.path() before searching the message. That is simpler than changing the reason from a const char* to a function, which would ripple through every entry.

The tests should pin down a few things. A user's own link to a user's own folder is accepted, with tmp/ at the target. A relative chain to a missing folder makes every folder it creates private. Each of the four refusals gives its exact reason on one line, behind the usual "Vexlo keeps nothing in the data root …: " prefix. And the existing check that nothing is made or repaired in a refused root keeps holding for the link cases.